The test files include headers by bare names such as "KillProcess.h" and "testing/LogCapture.h". That only works while the include paths expose every source folder flat. The tests should use the grouped port/... paths. The root-only skips are written out by hand in each test and should become one consistent form.

In this test file, the includes for KillProcess, ProcessUtilities, System, SystemInformationUtils, ThreadsEnumerator and Win32Error are bare names. LogCapture comes in through "testing/LogCapture.h". I want these to name where each header lives: port/system/..., port/errors/Win32Error.h and port/testsupport/LogCapture.h. TestRoot.h stays a local test-support include. The same rewrite runs through the other test files, so the paths have to match what they use.

AProcessOfAnotherUserSurvivesWithWarnings currently checks testsupport::isRoot() and calls GTEST_SKIP itself, with a "needs root to ..." message. The AgentStop fixture does the same, so I'm replacing both with SKIP_UNLESS_ROOT and only passing the reason. I'm assuming the macro's message supplies the "needs root" prefix; I still need to check its definition. The test should still skip cleanly when not root and run unchanged when root. After the move I should confirm the build finds every header under its new path.